Code generation for the blocks (one-shot, gates, flip-flops, counters, timers, limiter, Schmitt trigger, bit/byte converter, UDATA and others) still looks up bit operands and register addresses outside the generator doing the work. Each block's output should depend only on the generator it is handed, so that code comes out right for whatever project is being translated.

Every block's EmitMain builds its operands with BitOperand(*this, pin), which receives no generator. It probably reaches global state to find where a name lives. TUData is explicit about it: it checks each VarList entry with FindRegisterAddress(ws(), v). So output and the "unknown input" check follow whichever workspace ws() returns, not the one the Gen is translating. I could keep the global and make sure it is set before each run, but that leaves a hidden coupling. I would rather pass g into BitOperand and have TUData ask g.RegisterAddress(v). Every call site changes the same way, including the shared EmitCountOutputs helper and TBV's per-bit loops. The callers now include model/Workspace.h, which probably declares the new signature. Behaviour should not change otherwise. TLimit still skips pins named ".", and the Inverted flags are read as before. A test should run a Gen whose register map differs from the global workspace. It should check that the operands and the kMsgUnknownInput report follow the Gen.